When a skin or a large custom scale makes an icon or button content huge, the content pixmap cache still allocates a device-sized pixmap for the whole target. That can mean an enormous or failed allocation, and the content then doesn't draw. The same problem shows up wherever SVG content is rasterized into an offscreen picture: the element cache, the button look, and the navigation drag pixmap and mask. Oversized content should still paint correctly, at least the part that is on screen, without trying to allocate impossible pixmaps. When something goes wrong, there should be enough context to tell which skin source caused it.

Today ContentPixmapCache::draw works out a device-pixel size from the target and the painter's device scale. It then looks that size up in m_entries and, on a miss, calls paint. paint builds a QPixmap of exactly that size, fills it transparent, and renders SvgContentButton::paintContent into it. The size is never bounded. A very large target or scale goes straight into a QPixmap constructor. That pixmap is either wasteful or null, and a null one draws nothing.

I'm handling this the same way as the sibling code paths: ElementPixmapCache, SvgContentButton's look pixmap, and NavigationControl's drag and mask pixmaps. That way oversize handling lives in one shared helper and isn't duplicated. In draw, before building the cache key, I check the size with PictureSize::fits. If it doesn't fit, I skip the cache entirely and use PictureSize::drawVisiblePart. It gets the painter, the target, and a source label from sourceOf(rendererOf(icon.main())), plus a callback that calls paintContent directly at scale 1.0 with antialiasing and smooth transforms. The render hints match what the cached path uses, minus TextAntialiasing. Bypassing the cache is deliberate: oversized entries shouldn't fill the cache, and the painter's own transform already applies the device scale. paint itself also moves to PictureSize::render, so the fill, painter setup, and source-tagged handling of a failed allocation live in one place. The caller keeps the scale call and the paintContent call.

There are some edge cases. icon.main() might be null, so rendererOf and sourceOf need to tolerate a null renderer. Sizes are already clamped to at least 1×1. The fits threshold is defined in the helper, not here. Tests should check that an oversized target takes the direct path and adds no cache entry, that normal sizes still hit the cache, and that the visible part really gets painted.